Saving a data file, an XML export or a layout can silently drop or corrupt characters when the file's own code cannot represent them. The user should be warned about the loss before anything is written and be able to cancel, so edited text is not quietly damaged.

Today ReadRecords decodes the file with DecodeDataFile using only the bytes and options.Code. The report carries LostCharacters and Utf8Bom, and LoadDataFile copies Utf8Bom into MainState and warns when LostCharacters is above zero. Nothing records which characters the file actually contains, though. The writers call EncodeDataFile and WriteFileReplacing straight away, so any loss on encoding goes unnoticed. To judge loss on write, I want one character map that is filled while the file loads. Decoding should add to report.Characters, and LoadDataFile should move that map into state.Characters so every writer can consult it.

I am threading the map through the decoder rather than rescanning the text at save time, because the decoder already sees every character. ReadOutsideRange decodes again, so it has to work on a copy of state.Characters, since that state is const. WriteDataFile, WriteXmlFile and SaveLayout move to a shared WriteEncodedFile that returns Written, Failed or Declined. A test should confirm that the loaded characters reach state.Characters. It should also confirm that declining the prompt leaves the target untouched and shows no failure message.